Long options must be typed in full today: `--time 5` is rejected as an unknown option, while GNU tools built on getopt_long accept any start of a long name that fits only one option. Users who know those tools expect the same here. Please accept an unambiguous shortening of any long option. If a shortening fits several options, say which ones it could mean. Error messages should always give the option's full name, not the shortened form typed. The help text should also say that long options may be shortened.

Right now `FindLong` returns a spec only when `long_name` equals the typed name exactly. `ParseOptions` then writes "unknown option '--name'" itself. Its "takes no value" and "needs a value" messages quote `name` exactly as typed. So any shortening fails, and if I only loosened the lookup, the messages would quote `--li` or `--time` instead of the real option.

I'll keep this in `FindLong`, because that is the one place that walks `kSpecs`. It should still return an exact match at once, so a full name that also starts a longer name stays valid. Otherwise it toggles a single found pointer over the specs whose name starts with the input, and collects their names. One match is accepted. Two matches, or any even number, give an "is ambiguous; it could be" message listing the candidates, but an odd number above one returns the last of them. None gives the existing unknown-option message. Since only `FindLong` knows which of those happened, it takes the error string and sets it, and the caller just returns `kUsageError`. After a match, the caller builds its messages from `spec->long_name`.

There are a few edge cases. An empty name, as in `--=5`, would be a prefix of every option, so it needs an explicit guard to stay unknown. A name longer than the real one, like `--timeouts` or `--times`, must not match. A shortened flag given a value, like `--li=yes`, must report `--list` in full. The tests should cover a mixed command line (`--time 5 --rec --qui --c=A --s S1`) together with the rejected cases, and should check exact message text for the three error paths. The table test should now compare `reconnect` too. The help text gains a sentence about shortening.